Every form in the question-bank application keeps its own private copies of the same small widget helpers. These include one that builds a 宋体 (SongTi) font at a given size and weight, one that places a widget from twip coordinates, and ones that set background or text colour. The copies have drifted in naming: songTi, placeTwips, place, setBackColour. The manager form should use one shared set of these helpers instead of its own, the same as the other forms, so that fonts and geometry are produced the same way everywhere.

Right now frmManager::CreateControls calls songTi for the 宋体 fonts of Label1 and DataCombo1. It calls placeTwips to put Picture1, DataCombo1, MS1 and each button made in CreateButton on screen. Other forms define the same helpers in their anonymous namespaces, and their bodies are identical. songTi builds a QFont named 宋体 with a fractional point size and a bold flag. placeTwips is a thin wrapper that calls setGeometry on Twips::toPixels of the four twip values. The duplication is the problem. One form calls its helper place, another placeTwips, and any fix to font or geometry handling would have to be made once per copy.

I am moving these helpers into a shared header, probably controls/base/windowlook.h, which one of the other forms starts including. They get capitalised names to match the project's style: SongTiFont, PlaceTwips, SetBackColour and SetTextColour. In this form the job is only to switch the call sites, dropping any local definitions and making sure the shared header is included. I am not folding the placement into each widget class. The helpers are used on plain Qt widgets such as QWidget, QLabel and QComboBox as well as on custom controls, so free functions remain the right shape. Calls that already go through Twips directly, like the move in Label1, stay as they are. So does the Tahoma font in CreateButton.

Behaviour must not change. A test or visual check should confirm the same pixel geometry for Picture1, MS1, DataCombo1 and the gloss buttons, and the same font family, point size (including 10.5) and bold setting on Label1 and DataCombo1. The other forms being converted need the same check, for example frmedit, whose Command2 still calls setBackColour and probably needs a look.